The link check says a URL is fine as long as the server answers well. A domain that has lapsed and been taken over by someone else still answers well, so the link keeps getting reported as healthy even though it now points to a different site. The check should notice when the page at a URL has turned into something unrelated to what it was before and report that once, naming the old and the new page title. This should work both for runs that keep a history file and for the link list window, which keeps no file.

At the moment, History keeps two times per URL: the last healthy answer, and the first failure since then. Record turns a Dead outcome into Suspect until the link has failed again kConfirm later. A Healthy outcome simply overwrites the entry, and Moved only clears the failing time and marks the entry recorded. Nothing about the page's content is remembered between runs, so a site that now belongs to someone else looks exactly like the old one. The transfer side now reads 2xx bodies and gets a title, so I can remember that title per URL. When the new title shares nothing with the remembered one, I turn the outcome into Changed and name both titles.

I put the comparison in one free function, RememberTitle, which takes the remembered title by reference. History::Record and a small in-memory TitleMemory for the link list window can then share it; the window keeps no file, so its titles last only while it runs. A page without a title, or the very first title seen, leaves the outcome as it is. Once a change has been reported, the new title takes over, so it is reported only once. Parked and Soft404 keep the old title in case the real site comes back. Healthy and Changed both refresh the healthy time. The file format gains an optional tab followed by the title. That is safe to parse because a URL the check asks about holds no tab, and kept titles have their whitespace folded, so they hold no tab or line break. The header comment should say so. The grid colours also need cases for the new verdicts.

Tests should pin down these cases. First, a title that shares words with the old one stays Healthy. Second, a wholly different title gives Changed once, and the next run is Healthy again. Third, an empty title changes nothing. Finally, the history file round-trips the title, and old files written without titles still read.